The audio front end and tone mixer of the CW decoder, along with the FIR decimator and resampler they are built on, name their data members with a trailing underscore (rate_, history_, taps_ and so on). This is out of step with the naming convention the project wants, where members carry an m_ prefix. The mix makes the code harder to read and review, because it is unclear at a glance what is member state and what is a local. These classes should follow the prefix convention throughout, with no change in behaviour.

At present AudioFront keeps its state in members such as inputRate_, rate_, stages_, resampler_, delay_, finder_, the scratch buffers clean_, stageInput_ and decimated_, and the history_ deque with historyStart_. ToneMixer follows the same pattern with audioRate_, rate_, decimator_, first_, next_, last_, haveLast_, phase_, the rotor fields and mixed_. FirDecimator and Resampler hold taps_, factor_, history_, next_, span_, phases_, table_, inputStep_, outputStep_ and position_. None of this is wrong in behaviour. It is only inconsistent with the convention the project wants, which is an m_ prefix on members.

Renaming by hand is the plan, not a mechanical search for every trailing underscore. Locals and parameters such as sampleRate, factor, index and count already lack the suffix, so they stay as they are. Only the members move to the m_ form: rate_ becomes m_rate, historyStart_ becomes m_historyStart, and so on. The public accessors rate(), begin(), end(), at(), next(), factor(), length() and delay() keep their names and just read the renamed fields, so callers outside these classes are untouched.

Doc comments that mention member names need the same rename. For example, the note on FirDecimator's next index refers to history_, Resampler's table comment refers to phases_ and span_, its position comment refers to outputStep_, and a comment in the Resampler constructor refers to phases_. If they keep the old spelling they point at names that no longer exist.

Order matters in the constructor initializer lists. AudioFront initialises m_finder from m_rate, and that only works because m_rate is declared before m_finder. I keep the declaration order exactly as it is so the initialisation order and the dependency survive. Default member initialisers carry over unchanged: m_delay, m_historyStart, m_haveLast, m_phase, m_rotorCountdown, m_next and m_position all keep their starting values of zero or false, and m_last stays value-initialised. The implementation files for AudioFront, ToneMixer and the filters all have to change together with the headers. Any other source that touches these members directly, probably none since they are private, still needs a look. Since the templates are explicitly instantiated, both the float and complex FirDecimator paths have to compile cleanly.

No new test is really needed, because behaviour must be identical. What the existing suite should pin down is that decimated output, secondsOf timing and mixed baseband stay bit-for-bit the same as before. That means running the current decoder tests and confirming a clean build with warnings about initialisation order enabled.